The tool's language test keeps its own list of words that only Italian or only English writes, together with the check that looks for them in a text. The host's windows now need the same check, so that the English host can be shown to display English only. Two copies of the word lists and of the matching rules would drift apart. The tool test and the host window test should share one set of language words and one matching rule, so a word added for one is checked by both and the verdicts stay consistent.

This test file defines ItalianWords and EnglishWords in its anonymous namespace, along with wordsFound. wordsFound first removes quoted texts, meaning double-quoted runs that do not cross a newline, because those are user values or examples. It then matches each word in lower case or capitalised. Hyphens and word characters bound each match, so "non-NULL" is not read as "non", and since only those two forms are matched, an upper-case SQL AND is not read as English "and". The host window test is about to check the texts the host's windows show: titles, menus, actions, buttons, labels, placeholders, headers and the cells the program writes. It needs exactly these lists and this rule. The alternatives are copying them into that test or exporting them from this test file. Copying invites drift. A test source is no place to export from.

So I move the lists and wordsFound, unchanged, into a shared header under the common test directory beside ToolRun.h. I put them in the testtool namespace, as ToolRun already is. This file then includes the header and pulls in the three names with using-declarations, so its test bodies stay as they are. The function keeps its by-value text parameter, because it strips quoted texts from its own copy. The header must carry its own includes for QStringList and QRegularExpression and avoid multiple-definition trouble. The lists should be inline const variables and the function inline, since two test sources include it. Both test files probably link into separate executables, but inline is correct either way.

The tool language tests must still pass with the identical lists. That pins behaviour down. The host window test supplies the new coverage. It exercises the English host and its verification window against the same words, and a failing word in either points at one definition.